After a fork, the child process can wrongly believe a frame is still in progress because the forking thread keeps its id there. Also, closing an open window should be refused in the same situations where other display operations are refused, rather than always proceeding.

Right now note_forked_child only sets window::state.inherited when a window thread exists. The thread that forked keeps its thread id in the child, so if it had started a frame, window::state.frame_thread still matches it. Any check of the form "is a frame begun on this thread" then passes in the child even though nothing is drawing there. I clear frame_thread as well. I use an early return when there is no window thread, so the fork hook stays a no-op in that case. A test should fork while a frame is begun and check that the child does not treat it as begun.

The close member currently calls close_window unconditionally. I guard it with display::refuse(false) and raise when that refuses, but only if the window is still open and the state is not inherited. In a forked child, close still has to be able to tear the window down. An already-closed window stays a no-op. I still need to look at what display::refuse checks with false.